The icon options page now offers two new output choices next to the cursor: a macOS icon file and a favicon set. Both need to survive a restart the way the other output checkboxes do. When a user ticks either one and reopens the dialog, the tick should still be there. The form-storage test currently only checks the cursor, 256-pixel and PNG-compression boxes, so a lost setting for the new outputs would go unnoticed. The test should cover them too.

The form-storage test ticks a set of controls on the window, writes the form, and reads the file text back. It then checks that the text contains a [Form2] section and one expected line, such as "Name_Checked=TRUE" or "Name_Value=7", for each control in its list. It also confirms that JvSpinEdit is left out, because the custom size is not stored. Today that list covers CheckBox256, CheckBoxPng256, CheckBoxCursor and the hotspot spins. It says nothing about CheckBoxIcns or CheckBoxFavicon. The options page now exposes those through IcnsFile() and FaviconSet(), and EnsureRunWritesSomething treats either one as a real output, so both are choices a user expects to keep.

I'll extend the existing test instead of adding a new one. Storage follows a naming convention, the control name plus "_Checked", so the same round-trip test is the natural place to check it. A separate test would only repeat the window setup. I tick both boxes alongside the others before writing, then expect "CheckBoxIcns_Checked=TRUE" and "CheckBoxFavicon_Checked=TRUE" in the text.

Whether these boxes get saved at all probably depends on the form-storage code's list of controls or its object-name walk. I still need to check that the new checkboxes are picked up there and that their object names match exactly. The negative check on JvSpinEdit stays as it is. Ticking the new boxes should not drag the custom size into the file. The longer list of expected lines is simply reflowed to fit the line width.